When the saved window position no longer lies on any screen, the window does not come back anywhere near it. This happens after a monitor is unplugged, when the window sat above every screen, or when only a sliver of its title bar was on a screen. The program falls back to wherever the window happens to be, and the desktop ends up placing it. A saved position of exactly the top-left corner is not honoured either. A window that was off-screen should return on the nearest screen, moved no further than it takes to fit. Any position that was saved should always be given to the window.

Today `LeeColocacion` reads "Top", "Left", "InitMax", "Width" and "Height" key by key over the window's current placement. If the stored position would put the title bar outside every screen in `pantallas`, it keeps the current position. The size and maximised state are still taken. The tests pin this down: `FueraDeTodaPantallaConservaLaPosicion` expects `actual.posicion` back for four off-screen cases. The window test `FueraDeLaPantallaConservaLaPosicion` expects the window to stay at `posInicial`.

That fallback is the problem. The current position before the window is shown is just where a fresh window sits. Keeping it means the window lands somewhere unrelated to where the user left it, often wherever the window manager chooses. A second, quieter problem comes from a stored position that equals the current one, such as Top=0 and Left=0. It probably looks like nothing was read, so no move reaches the window, `Qt::WA_Moved` stays unset, and the desktop places the window on its own. The caller needs to know that a position came from the file, whatever its value. So I mark the result with `posicionGuardada`, and the caller moves the window whenever it is set.

For the off-screen case, the frame watcher (`VigiaMarco`) might seem enough, since it already pulls the frame into its screen's available area after the show. But it works against the screen the window is on. A window placed on no screen has no good answer there, and the watcher also depends on `PuedeColocarVentanas`. Fixing the position at read time against all of `pantallas` is more predictable. I pick the nearest screen and shift the window by the least amount that puts it on that screen. A window larger than every screen gets its top-left corner on that screen's corner. The existing rule stays as it is: enough of the title bar on a screen counts as visible, so Top=1050, Left=-800 is kept.

The edge cases to settle are these:
- Either key alone gives a position and marks it stored, with the other coordinate kept. Top=70 should give (10, 70).
- Values that are not numbers ("arriba", "1e3"), empty values, or keys under another section give no stored position.
- With `conPosicion` false (Wayland), the position is never taken or marked.
- Hexadecimal and the mixed-case, BOM-prefixed file from another program must still mark the position as given.

The unit tests need a table with the expected corrected position for each off-screen case. The right edge at 3200 gives x = 3200-900, and the bottom at 1080 gives y = 1080-700. A window above every screen goes to y=0, and one past the left edge to x=0. A point below both screens should go to the second screen, which is 1024 high, because it is nearer. Each case also checks that the position is marked stored. A separate test checks that a stored position is marked even when it equals the current one. In the window tests, each case gains an expectation on `Qt::WA_Moved`. A new corner case stores (0, 0) and must still set it. The off-screen window case now expects x = 1600-904, because the offscreen screen is 1600 wide and frames add 2 pixels per side. Probably the read sets the inner rectangle and the frame watcher trims the rest. A case with the title bar above and left of the screen should come to (0, 0).

The header comment for `LeeColocacion` has to describe the new behaviour. The code that applies the placement must call move whenever `posicionGuardada` is set, not only when the position differs from the current one.